The walker's step rules decide "is this behind me", "does this run away from the leg's start" and "does this leave the line" by listing every compass direction and every sign of the span as separate cases. The same idea is spelled out differently in several places, so the copies are hard to check against each other and easy to get subtly wrong when one is edited. I want these tests written once, uniformly, in terms of each direction's step and the span's sign, with no change at all to the chosen steps or to the results of the passability checks.

Right now `next_waypoint_passable`, `keeps_to_line`, `last_test` and `step_on_leg` each test direction and sign by enumeration. The "second waypoint not behind" check is four `first == DIR_X && compare` clauses. The "runs away from start" check appears four times, each as two clauses on `span > 0` and `span < 0`. `keeps_to_line` is two near-identical blocks, one for vertical and one for horizontal moves. None of this is wrong, but it is repetitive. A bug fixed in one branch would not be fixed in its mirror.

The forms reduce to sign arithmetic. "Not behind" means the offset to the second waypoint, dotted with the unit step of `first`, is non-negative. That uses `DIRECTION_DX` and `DIRECTION_DY`, which I expect are already defined with north as negative y and west as negative x. I still need to confirm that, because the whole change depends on it. "Runs away" means `span * (from - ahead) > 0`, which is true exactly when span is positive and from > ahead, or span is negative and from < ahead. Span zero gives false, as before. "Not leaving the line" becomes `DIRECTION_DY[first] * (ahead.y - row) <= 0` for vertical moves, and the DX and column form for horizontal ones. I checked these against the old clauses for north, south, east and west, including the equal case. Equality keeps giving "not behind" and "not leaving", as the old `<=` and `>=` did.

I put the runs-away test in one small helper, because it appears four times with the same meaning. In `keeps_to_line` I pick span, from and ahead by axis once and share the early returns. The two genuinely different tails stay separate: one needs `line_row` and a vertical `axis_clear`, the other `line_column` and a horizontal one. I considered folding those tails too, but that would mean computing both the row and the column, or adding indirection, and it would not read any better.

For the "level" conditions I use `&` and `|` on the comparison results instead of `&&` and `||`. The operands are plain integer comparisons with no side effects, so evaluating all of them changes nothing. In `next_waypoint_passable` I also test `!level` before `blocked(here, first)`. The function returns false either way. `blocked` is probably a pure lookup, but I should check that it has no side effects, or the reordering would matter. This order also guarantees `first` is either `t.across` or `t.down` before it indexes the direction tables.

Edge cases. In the original, a `first` outside the four directions made the final expression false. Now it would index the tables, but the `level` guard only lets through a `first` equal to `t.across` or `t.down`, which should always be a real direction. The products `span * (from - ahead)` and `DIRECTION_D* * difference` involve only grid-sized values, so overflow is not a concern. Leg spans of zero still take the early `return true` in `keeps_to_line`, and still skip the runs-away branch in `last_test`.

Tests should pin down that behaviour is identical. For each of the four directions, `next_waypoint_passable` should give true when the second waypoint is ahead or level, and false when it is behind. `keeps_to_line` and `last_test` should be exercised with positive, negative and zero spans on both axes, with ahead before, at and past `from`, and with ahead on either side of and exactly on the line's row or column. `step_on_leg` should still go straight when level with the waypoint along either axis. Comparing whole routes walked before and after on a few mazes would catch any sign slip in the direction tables.